When a byte written on the I2C bus gets no acknowledge, or a byte read gets no answer, nothing records it. The retries hide these misses from the error total. We want a running count since program start, so a board check can show whether the bus is healthy.

Today I2C_WriteByte returns whether the byte was answered with its acknowledge bit low, and I2C_ReadByte copies the byte out only when ReceiveBytes answered. Callers retry on false, so a missed acknowledge leaves no trace once a retry succeeds. I want one counter on I2cMaster, NotAcknowledged, declared as a uint64_t that starts at zero. A 64-bit count won't wrap in practice. I bump it at the two points where the failure is known. For the write, I keep the existing expression but hold it in a local, so the count and the return value can't disagree. For the read, there is no acknowledge to check, so a missing answer is the only thing to count.

Counting inside these primitives, rather than in each retrying caller, catches every miss once, whatever the retry policy is. The header comment should say that a healthy bus has none of these once the right address is known. Address probing will naturally raise the count. I'm not resetting it per step, so a reader such as the board check has to take differences between readings. Since BusLock guards bus access, the increment probably needs no atomic, but that still needs a look. A test should feed back a high acknowledge bit, and then no answer, and expect the counter to go up by exactly one each time. A clean write or read should leave it unchanged.